The PDF writer's tests have grown into many small cases that check the same behaviour more than once. The xref layout, document header and trailer each have a test of their own, apart from the multi-page test. Font metrics and text operators are checked byte by byte even though read-back tests already cover placement. The file-naming and replace-on-finish cases are split across near-duplicate tests. A small change to the output format therefore breaks several tests at once. I want a leaner suite that checks each behaviour once, keeps related checks together, and still covers the xref, fonts, naming and file-replacement rules.

Right now the writer tests check the cross-reference table in its own test. That test builds a two-page document, reads the table back with testing::ReadXref, requires every entry to be 20 bytes long, and checks that each offset lands on its "N 0 obj" header. Separate tests check the raw text operators after "/Hdr1 Do", the inch-based metrics from TextWidth, TextAscent and LineHeight, the stream length objects, and the page size of a rendered landscape page. The three-page test already pins the exact object numbering: it expects "/Kids [22 0 R 25 0 R 28 0 R ]" and "/Resources 31 0 R". So the xref for that document must have 32 entries, and I can fold the xref checks into it with fixed numbers instead of computing them from the table it reads.

The combined test starts by checking the document's start and end: the "%PDF-1.3" header followed by the Title info, and the "%%EOF" ending. Then it checks the literal "xref\r\n0 32\r\n0000000000 65535 f\r\n" at the recorded offset and asserts there are exactly 32 offsets. For every entry it checks the " 00000 n\r\n" ending and the object header at its offset, and it checks the trailer with /Size 32, /Info 1 0 R and /Root 2 0 R. I am dropping the explicit 20-byte length check and the exact "startxref" tail. The per-entry ending and the header-at-offset check probably catch a malformed table anyway, but ReadXref is worth a quick look to confirm how strict it is about entry width.

The stream-length regex test, the one-operator-per-line test and the metrics test go. The read-back and right-alignment tests already exercise placement and widths in real fonts. The undeclared-key test keeps one width assertion to show that CB 9 stays current. In the portrait/landscape test I keep the MediaBox, CropBox and BBox strings and drop the page_width check and the rendered-page size check, since the boxes are what the writer actually emits. The related unit tests in other files shrink the same way, such as the Courier width sweep, the font declaration order and the ten-digit xref offset helper, so I need to make sure nothing else there relied on them.

Several pairs merge. The undeclared-font test and the DocStart-selects-Arial test become one. For the error I assert a single message of kind kError and use LastText for its wording. Then I call ui_.ClearMessages() before going on to DocStart, so the error cannot leak into what follows. DocStart must still emit "/A 10 Tf" even though the test set CB 9 earlier. The naming test takes over the blank-name and missing-folder refusals. The later DocStart calls in it run after two completed documents, and I should check that the earlier files do not change what those refusals see.

The replace-until-DocEnd test absorbs the abandoned-document case, and one edge matters here. The abandoned writer now runs after the first part has already replaced ledger.pdf, so the file it must leave alone is the finished "new ledger" PDF and not the "previous ledger" text. The assertion changes to PdfTextPages reading {"new ledger"}, and the listing must still be just "ledger.pdf", so nothing stray is left behind.

The tests should end up pinning the fixed object count of 32 for the three-page document, every xref offset landing on its own header, the exact trailer, the font staying put after a refused key, DocStart resetting to Arial 10, and an abandoned writer leaving both the finished file and the folder listing untouched.